When another window or program saves a search result into the history folder, this window's history list does not pick it up until someone refreshes the whole list by hand. The reader also returns entries strictly in file-name order, so results from the same day come out alphabetically instead of most recent first. It should find only the results the list does not already know, with newest date first and, within a date, the most recently written first. Separately, a result line that contains a NUL byte currently loses everything from that byte on. It should be kept intact.

I start with the line splitter. Right now `splitResultLines` stops at a NUL. A string of a NUL then "a" yields no lines at all, and the old case built from a plain C literal never even carried the bytes after the NUL. A line can legitimately contain a zero byte, because the text is found in binary or odd files. Throwing away the rest of the result hides real hits. What I want is for NUL to be an ordinary character: CR, LF and CRLF still end lines, and nothing else does. The cases have to be built with explicit lengths, or the literal truncates them before the splitter ever sees them. I want three of them. "a\r\nb\0c\r\nd" should give "a", "b\0c" and "d". A lone NUL followed by "a" should be one line. "x\r\n\0\r\n" should give "x" and a one-byte NUL line, which shows the trailing CRLF still ends a line whose only content is the NUL.

The bigger need is the history reader. Today `TReadThread` calls back once per entry with the entry text and file name. It walks the folder in name order, which puts 20040305 before 20040306 before 20040307. The main form wants something different now. It watches the history folder and, after a short quiet delay, folds in results that other programs saved. For that it needs three things: only the files it does not know yet, in the list's own order, and all of them in one batch. The batch matters because the form refills the combo box in one insertion when many items arrive; inserting one at a time costs the box work for every entry after it.

So the reader gets a set of already-known file names and hands back a single vector of (entry, file name) items per run. I could keep the per-entry callback and let the form collect the items and sort them. But the thread already stats each file, so it can order them cheaply. A batch also avoids a flood of queued calls to the GUI thread. The order is newest date first. Within one date, the file with the latest modification time comes first, which matches the list's new rule that the newer entry leads within a date. When nothing is new, the reader should make no item callback at all, only the done callback. That way an idle sync does no work in the form.

There are edge cases to keep. The upper-case `.VX` extension is still accepted. Files that are too short or have no date, hidden files, `.vxi` files, a directory named like a result, and a file with bare LF endings all stay out, exactly as they do now. Ties in modification time are probably resolved by name, but I rely on distinct times here, so the test does not depend on that.

For the test, I add two more files on 20040305 and set their times with `utimensat`: a at 1000, c at 2000, b at 3000. The expected single batch is then a.b, then the 0306 entry, then b, c, a. With some names known, only items 1 and 3 of that list should come back, still as one batch. With every name known, the batch list should be empty. I wrap each run in a small lambda that constructs a reader, waits on a promise set by the done callback, and returns what it collected. Destroying the reader inside the lambda also checks that it joins cleanly.

Elsewhere, the main form's refresh and sync paths have to adapt to the new constructor and callback shape. The history list gains insertion of newer entries while keeping the current one. Those parts are covered by their own tests; here I only pin the reader and the splitter.